The serial list that records which boxes are in use mishandles serial numbers of seven or more digits. They are written as rounded general-format text, such as 7.65432e+06, so two different boxes with close serials end up as the same entry. Removing one box can then drop the other box's entry, and the stored text no longer matches the real serial. Serials should stay whole numbers in the list at any length, and close serials must stay separate.

Right now serialList turns the incoming double into text with QString::number(serial, 'g', 6) and matches list entries by exact string equality. Any serial longer than six digits gets rounded into exponent form. 1234567 and 1234571 both become 1.23457e+06, so a flag-0 removal of one also removes the other, and an add stores 7.65432e+06 in place of 7654321. I want the text to be the integer serial. I'll use Kobra::serialFromNumber to get a qlonglong and format it with QString::number. For a value that isn't a whole serial, such as 100123.4, the fallback is 'f' with zero decimals, so there is still no exponent. Exact string equality alone is not enough, because the list may already hold old exponent-form entries. So when the serial is valid, an entry also counts as a match if Kobra::parseSerial on it gives the same number. That way old entries get cleaned up or moved, not duplicated. This needs <optional>.

The tests should pin these down. Close seven-digit serials stay distinct, and removing 1234571 keeps 1234567. Adding 7654321 stores "7654321". A nine-digit serial already in the list is moved to the end and is not duplicated. The failed-read write-back test should use 1234567, so the written text is the whole number. A related test for the selected-entry answer still reads an exponent-form entry as 1234570. Only its comment needs to change, to describe that entry as exponent form and not as the write format.